The order/application editor has several problems. A stored record opened while the window is on a different holding shows the current holding in its header, not the record's own. Typing a seven-digit number such as "2026001" produces misleading complaints instead of simply saying a digit is missing. Choosing the blank line in the machine list wipes the machine and tank already shown. A new application's stock is checked before the lots are locked, so another station can use the stock before the save. Each case should behave correctly so users see accurate information and no stock is overdrawn.

The constructor builds label604 from the EXPLOTA cursor, using whatever row it is positioned on. For a new record that is right, because the record will belong to that holding. For a stored record it is wrong: the record carries its own r_.nexplota and r_.nombreEx, and the window may now stand on another holding. So the header should use the cursor's NExplota and Nombre only when r_.isNew, and the record's fields otherwise. Both values get trimmed and are joined with the year the same way as before.

The order number validator pads the typed buffer with rightJustified(8, kBlank). That turns "2026001" into a blank followed by the digits, so orderNumberProblems reads it as something that does not start with the year, and the user gets a pile of unrelated messages. The user typed from the first character, so the check should read the input that way: left-justify it. The year prefix then lines up and the only complaint left is the missing digit. acceptRecord has the same problem, because it right-justifies r_.nOrden before checking. I'll check the left-justified text there too. The right-justified normalisation still applies to the stored value, but only after validation has passed, so numberInUse, the warning and the save all see the same stored form as before.

The machine combo is cleared with setCurrentIndex(-1). Its activated handler passes any index to machineOfItem and copies description and cuba into the record. Activating the blank first line therefore yields an empty Machine and wipes the fields. A blank line names no machine, so the handler should return early for index <= 0. That also covers -1 if it ever arrives. I'd rather guard in the handler than remove the blank line, because the list is probably meant to allow showing "nothing picked".

The stock check is the subtle one. acceptRecord currently calls runStockCheck() for a new application and returns early if stockOk_ is false, all before SALVARORDENTRATAMIENTO takes its locks. Between that check and the lot decrement, another station can use the same lot. The check belongs inside the save, after the lots are locked and before anything is written. So I'll pass the save a second callable that runs runStockCheck() and returns stockOk_, next to the existing RESTACANTIDADPRODUCTO callback. SALVARORDENTRATAMIENTO has to accept that argument and, on a false result, write nothing and report that it did not save. That is a change in the save routine itself, and it needs a look for when it calls the hook, presumably only for new applications and only once the lots are held. The user's values still stay in the window, and saved_ only updates from o.saved.

I considered keeping the early check and re-checking inside the save. But then the same shortage is reported twice, and the real race remains unless the inner check is authoritative. Letting the save own the check keeps a single decision point.

Tests should cover these cases. Save an application, add a second holding row, and reopen the stored record: label604 must name holding 1 and its name. Then activate index 0 of the machine picker: get110 and get111 must still show the machine and tank. Type "2026001" into an emptied number and tab out: exactly one prompt should appear, saying the number needs eight digits. acceptRecord should then refuse, with no APLICA row written. A child-process test where another station drains a lot is also worth having, to show a shortage found under the lock writes nothing.